Solving a row for an unknown, altitude above all, is slower than it needs to be when the speed is given as a calibrated airspeed. The solver evaluates the flow at many trial heights, and each evaluation works out the CAS's sea-level impact pressure again, though it cannot change with altitude. The per-row refusal checks also do work that can never lead to a refusal. I want rows to solve faster, with the same numbers and the same refusals, since large tables are solved row by row and this cost adds up.

Right now `inputsOf` gathers a row's inputs once, but `flowAt` is called once per trial height. In the `cas` case it calls `machFromCalibratedAirspeed(in.speedValue, air.pressure)`. Away from sea-level pressure, that function divides the CAS by the sea-level sound speed, takes the impact pressure of that Mach number at sea-level pressure, and only then inverts it at the local pressure. The first two steps depend only on the CAS. Every altitude iteration repeats them. `computeColumns` then computes the same impact pressure once more through `impactPressureOfCalibratedAirspeed`.

I'll keep this impact pressure in `Inputs`, computing it once in `inputsOf` when the speed column is `cas`. `machFromCalibratedAirspeed` then takes it as an argument. I could cache it inside the aero function instead, but a hidden cache is worse than letting the caller, who knows it is about to try many altitudes, pass the value along. The sea-level-pressure shortcut stays as it is: it still returns CAS / a0 directly, so TAS equals CAS on a standard day at sea level. `computeColumns` reuses `in.impactPressure` instead of recomputing it. The field stays 0 for other speed columns, and only the `cas` paths read it. The inversion itself, `machBehindShock`, also gets a convergence stop once a Newton step falls below 1e-9 of M², which cuts its iterations.

`refusalOf` has two more costs. First, it walks an array of eight columns and calls `si` on each whose unit factor is not 1. Load factor, ISA offset and the target only ever have SI units, so their factor is always 1 and they are skipped anyway. The array and the `columnCount` guard for a missing target are dead weight. I'll loop over speed, altitude, weight, reference length and reference area, and test `row[input] * factor` for overflow directly. I believe that is what `si` amounts to for these columns, but I need to confirm `si` applies no offset or other conversion to any of them before I rely on it.

Second, when the unknown is not altitude, it always finds the layer for the height and the standard temperature there, then compares that with the offset. No layer is colder than `coldestStandardTemperature`. If the offset plus that value is positive, the air cannot be at or below zero anywhere, and the layer lookup can be skipped. So I'll test that bound first for every row. Only inside it does the altitude-solving case refuse at once, and the other case goes on to the exact check at its own height. Rows near the limit get the same answers as before.

For edge cases: a NaN offset fails `<= 0.0`, so it skips the temperature check. Before, the exact comparison against the local standard temperature was also false for NaN, so the outcome should match, but I'll check what follows in that branch. A negative CAS still produces a NaN impact pressure, and the Mach inversion already maps that to NaN. Refusal order is unchanged: overflow first, then speed, target, then air temperature.

Tests should pin down that solved rows with CAS input give the same altitude, Mach and TAS as before, including TAS = CAS at standard sea level. They should also check that an overflowing knot or foot value is still refused with its column, and that a very negative ISA offset is refused both when solving altitude and at a fixed height. For the shock inversion, I'd check accuracy from Mach 1 to very high Mach and that a NaN or infinite ratio passes through.